Destroying a page-size reader, which happens whenever a document is closed or replaced, waits for its background thread to finish. That thread may be stuck inside Poppler loading a large PDF or measuring a page, so the main thread can stall noticeably. Destruction should return promptly without waiting on Poppler. Page sizes the reader has not yet delivered should simply be dropped once it is gone. It must also never be possible for them to reach a destroyed object. The other background readers and the search should behave the same way.

Right now `PageSizeReader` starts a plain `std::thread` that captures `this` and runs the member `Read`. The destructor sets the atomic `m_Stop` and joins. The loop over pages checks `m_Stop` before each page, and the final partial run is only handed over if the flag is still clear. Each run reaches the main thread through a queued `invokeMethod` on `this`. That works only because the join keeps the object alive until the thread ends. The cost is that the join also waits out `Poppler::Document::load` and any `SizeOf` call in progress, and neither can be interrupted.

I'll move the thread onto the shared `WorkerThread` the other readers are adopting. The worker body must stop touching members. `Read` gets the path, the first page, the `WorkerThread::Link` and an explicit `owner` pointer, and the loop asks `link.Stopped()` instead of `m_Stop`. Every handover goes through `link.ToOwner`, which probably runs its callback only while the owner still exists and holds it alive for the duration. Inside that callback the queued `invokeMethod` on `owner` can be posted without racing destruction, and Qt drops a queued functor whose context object has since died. Because `ToOwner` is now the gate, the trailing `!m_Stop` check before the final handover becomes redundant and goes away. The destructor just calls `m_Thread.Stop()`. I still need to confirm exactly what `Stop` waits for. The header also has to change: `m_Thread` becomes a `WorkerThread`, `m_Stop` goes, and `Read` no longer uses `this`.

A test should destroy a reader immediately after constructing it on a large document. It should check that the destructor returns quickly and that no `sizesRead` arrives afterwards. It should also check that a reader left alive still delivers every page from `firstPage` on, in contiguous runs.